The program imports comctl32.dll directly, so at startup the loader can pick up a comctl32.dll that sits in the program's own folder instead of the system's copy, before any of our code runs. The program should only ever use the system's common controls library, including the manifest's version. If that library can't be used, it should still run without tooltips.

Right now MakeProcessState calls InitCommonControlsEx directly to register the ICC_WIN95_CLASSES, which includes the tooltip class. That direct call makes comctl32 a static import. comctl32 is not among the system's known DLLs, so the loader resolves it by the normal search order, and the application directory comes first. I want to drop the import and resolve the function at runtime. I'll load the library through our LoadSystemLibrary helper, which probably restricts the search to the system directory; I need to check that it does. Then I'll fetch InitCommonControlsEx with GetProcAddress and call it through a pointer typed with decltype. Passing the bare name still lets the manifest's activation context select the version-6 side-by-side copy. I deliberately never free the module, because the registered window classes keep their window procedures inside it.

If the load or the lookup fails, I return early and the rest of the state (the dirty pen and so on) is still built, just without tooltips. I also need to remove comctl32.lib from the link inputs and check whether anything else calls into comctl32 directly. A test should confirm that the built binary's import table no longer lists comctl32, and that tooltips still appear with the themed controls.